Every log record is written on its own: one open, write and flush per record, with every writer in the process serialised for the whole time. When many handlers finish together, their access lines queue behind one disk flush after another, and each handler is held up for all of them. Records written at about the same time should share one open, write and flush. Order, the size-based rotation into the `.old` file and the rule that no record is lost must stay exactly as they are now. Access lines must still reach disk before their handler ends.

Today a single `log_writers` mutex covers each record from open through flush and rotation. The access-log path also calls `write_log` while holding its own lock, so the flush happens under that lock too. Rotation is judged per record: the record is appended, and the file is renamed to `path.old` when its size before that write was greater than `switch_bytes`. The existing test for a limit of zero pins this down as "every second record rotates". The cost is one disk round trip per record, paid in series.

I am splitting the write into two halves. Posting a record fixes its place in the order under a short lock. Waiting returns once that record is on disk. Whichever waiter finds no round in progress leads, takes every pending record and writes them in order, and later posts gather for the next round. The access path can then post under its own lock and wait outside it. I prefer this to simply moving the flush out of the lock, because with a leader the order still comes from posting and the flush is shared.

The risk is rotation. A round of several records must still end each file where single writes would. It has to track the running size and rename right after each record written to a file whose size was already over the limit, not once at the end of the round. The test posts all records before waiting on any, which forces them into one round. It covers three cases: limit zero with five records (`r3`, `r4` rotated, `r5` left), an existing log already over the limit so the first record closes it, and no rotation at all. Waiting afterwards on records that are already done must return at once.